Hovering a row in the dictionary word list shows its enable switch and edit button, but they stay visible after the pointer leaves the list, so a stale row looks active. Leaving the list should clear the hover state and hide those controls. Each row's text (the "sound-alike → word" form for corrections, a plain word otherwise, with the category on a second line) should also be checkable directly rather than only through painting.

The list tracks a hovered row and only gives that row non-empty `switchRect` and `editRect` areas. Hover is probably updated from mouse-move events on the viewport, and nothing resets it when the pointer leaves, so `hoveredRow()` keeps the last row. I plan to handle `QEvent::Leave` on the viewport: set the hovered row to -1 and repaint, so the rects for every row come back empty. In the existing hover test I first close the edit dialog with `reject()`, then send a Leave event through `QApplication::sendEvent` (which needs the QApplication include). After that I check that the hovered row is -1 and that the rects for row 2 are empty.

The row text is probably built inside the paint code, so it can only be checked visually. I want one static `DictionaryWordRow::mainLine(entry)` that both painting and `rowText(row)` use, with `rowText` adding a newline and the category label, for example "Brand". A data-driven test covers three cases: a correction with a sound-alike ("mackbook → MacBook"), a plain word ("MacBook"), and a correction with no sound-alike. For that last case the test pins today's output, " → MacBook", so any later change to it has to be made on purpose. The test builds rows through `setWords` and checks `rowText(0)` against the main line plus "\nBrand".